The four shop panels (inn, weapon shop, skill shop, magic shop) each repeat the same "not enough stardust" check on their second step. The payment helper simply subtracts and trusts every caller to have checked first, so a new shop or a careless edit could take money the hero does not have. The shops also pick their panels by bare numbers: 9 for the angel, and tension plus 10 for skill panels. I want one rule for the quote-then-pay step and named panel codes. Every message, price and purchase must behave exactly as it does today.

Each shop works in steps. On step 0 it quotes a price, and on step 1 it decides. In all four shops, step 1 starts with the same block: if `s.Stardust` is below the price, log `kTooPoor`, call `PanelDone`, and break. Otherwise the shop logs its own line, does its own work and calls `Pay`. `Pay` is a one-line `SaturatedAdd` of the negated price with no check of its own, and its comment says it spends "a price already checked". So the guarantee that the hero never pays what he cannot afford lives in four copies at the call sites, not in the function that moves the money.

I'll move the check into `Pay` and have it return whether it paid. When the hero is too poor it logs `kTooPoor`, calls `PanelDone` and returns false, so callers only branch on the result. The other option is a separate "can afford" predicate that callers test before a still-unchecked `Pay`. That keeps the log-and-finish logic in four places and still lets someone call `Pay` without asking first. The check and the charge belong together. `PanelDone` inside `Pay` is acceptable because every shop does the same thing on that path.

Order matters in a few places. In the inn and weapon shop the success line was logged before paying. Now the payment comes first, then the line. `Pay` only changes `Stardust` and, on success, writes no log, so the log text and order are the same. In the skill and magic shops the payment moves ahead of the "ゲット！" line and the stock increments. Nothing between those points reads `Stardust`, so nothing visible changes. The comparison stays strict less-than: a hero holding exactly the price can still buy and ends at zero.

The panel numbers get names. The skill shop's `tension + 10` becomes `panel::kTgFg - 1 + tension`. The special-attack code elsewhere now names 11 as `panel::kTgFg` and indexes hit counters by `code - panel::kTgFg`, so tensions 1 to 5 still map to codes 11 to 15. The tension-0 branch closes the shop before the code is computed. The local `kAngelCode = 9` goes away in favour of `panel::kAngel`. I need to confirm that constant is 9 in the codes header, because `PanelStock` and `StagePanels` are indexed by it and a wrong value would silently stock the wrong panel. Sell-out limits (`kMostAngels`, `6 - tension`) stay as they are.

This file currently includes `journey/journey.h`. The event and output helpers it uses, `StartEvent`/`PanelDone`/`AddLog`, probably now come from `core/events.h` and `core/output.h`, so I'll switch those includes. Other panel files still need a look for the same include. After this, the `s` reference in the inn and weapon shops may only be read on other steps, so I'll check it stays used and doesn't trip an unused-variable warning.

Tests should pin down the following for each of the four shops. Below the price, step 1 logs exactly `kTooPoor`, ends the panel, and leaves `Stardust`, `PanelStock` and `StagePanels` unchanged. At exactly the price, the purchase goes through and `Stardust` reaches zero. The success line appears where it did before. For the skill shop, each tension from 1 to 5 should stock the same code as before, 11 to 15. For the magic shop, the angel purchase should raise the counts at index 9.